Writing large grids to CSV in CP1251 is slower than it needs to be. The encoding step and the flush of the output buffer do more allocation and per-byte overhead than necessary. Export speed should improve while the output bytes stay exactly the same.

Right now appendCp1251 walks the UTF-16 text and calls out.append for every character. That means a size check and a possible reallocation for each byte. Every character produces at most one output byte: ASCII maps directly, table hits give one byte, and a miss gives one '?', with a surrogate pair collapsing to a single '?'. So I can grow `out` once by n at the start, write through a raw char pointer, and shrink to the real length at the end. Only surrogate pairs make the final length shorter than n. A rough pre-reserve plus append would still pay per-call overhead, so direct pointer writes are the cleaner way.

In the CSV writer, the flush lambda clears `buf` after each write. I want resize(0) there instead, so the allocation is kept across flushes, though I should confirm that is how QByteArray behaves. Tests should pin down that mixed ASCII, Cyrillic, unmapped characters and surrogate pairs encode the same as before. They should also check appending to a non-empty `out` and empty input.